The interpreter still sends the R words (undo, redo, UNDELETE and the rest) and the setting-up of a new document to placeholder stubs that only record that they were reached. They need to do their real work: an unrecognised R word should be reported as unknown, and the first command on an empty page should start a proper new document under the default name. The interpreter tests must check these real outcomes, not the stub trace.

Today the interpreter tests prove routing by asking whether a stub such as run_r_command or start_new_document was reached. The row table in WordsThatAreNoItemNamesReachTheirRows has a RESX case that expects run_r_command with argument 1. EmptiedPageResetsTheDocumentDisplay types "RX" and expects that same stub, then clears the trace and expects start_new_document after "5 1 2". Once the R words and the new-document start are implemented, those stubs no longer exist, so the trace checks have to be replaced by checks on what the code actually does. The full behaviour of undo, redo and UNDELETE probably belongs in a separate test suite, driven through run_command with real copies in the work folder. So I take the RESX row out of the routing table rather than trying to describe its result there.

In the emptied-page test, "RX" is not a real R word, so I expect the unknown-word message in fe_.message_boxes. The other checks stay as they are: the emptied title, DocumentStarted at 0, an empty view title and no graphics. For the new document, I set CurrentFileName to something else ("other.mus") and clear fe_.services before typing "5 1 2". Then I check that the name falls back to KELDA.MUS and that the first service request is the client-area query "~za". This pins down both the default name and the order of the requests. DocumentStarted and ItemCount should still end at 1. The check on CurrentFileName needs document_tables.h to be included.